Several source and test files are not laid out the way the project's formatter would lay them out. Initializer lists, enums, small structs and long argument lists are hand-wrapped in uneven ways. One expected-value map in the realtime dialog test has its continuation lines one column off from its opening brace. As a result, running the formatter over the tree produces a wall of unrelated changes, and real edits get buried in that whitespace churn. The code should match the formatter's output everywhere, with no change at all to behaviour or test meaning.

The configure-dialog test file is readable, but its layout is arbitrary. `Fields` returns nine settings packed onto two lines. `kValueNames` wraps its nine strings at unrelated points. The local `struct Field` in the OK-button test sits on one line. The two refusal strings `k1To200` and `k0To100` share one long declaration. The inner loop's braced list of candidate texts breaks wherever it happened to fit. In `OpensFilledWithoutApplyingItsOwnFilling`, the expected `form.ranges` map has its continuation entries indented one column further than the first entry. That is the kind of drift that appears when something is renamed by hand and the alignment is not fixed afterwards.

The cause is that these spots were written and edited by hand rather than passed through the formatter. The same pattern runs through the other files touched alongside this one. The settings source has the `Field` enum and the `ValueNames` initializer. The DLL test has the register `Write` list and the defaults table. The fuzz harness has the `Call` enum, the `kFields` member-pointer table, and an `if`/`else` written with each body on the same line as its condition. The settings test has the `Stored` struct and its table. Fixing only this file would leave the next formatter run just as noisy, so I treat it as one sweep across the tree.

I could keep the hand layouts and fence the tables off from the formatter with off/on markers. For `Fields` and `kValueNames` that is tempting, because three-per-row reads naturally for nine values. But the formatter already produces an aligned three-column grid for both, with `s.SoundBufferSize,` padded so `s.XABufferSize` lines up with `s.EnableReverb` and `s.ReverbVolume`. Markers would just be more hand-kept state to drift again. Accepting the formatter's output everywhere is simpler and keeps future changes free of layout noise.

The one real risk in a sweep like this is an accidental semantic change, so I check each reflowed construct. `Fields` and `kValueNames` must keep the same nine entries in the same order, because `SetFields` and the registry checks index them by position. `struct Field` must keep `edit`, `caption`, `lowest`, `highest`, `index` in that order, because the `fields` array uses positional aggregate initialization. `k1To200` and `k0To100` stay two declarators of one `const std::string` declaration with the same text. The loop's initializer list keeps all seven candidates, ending with `accepted[0]` and `accepted[1]`. The `form.ranges` map keeps the same five arrow IDs and pairs and only loses the stray column. Elsewhere, enumerator order in `Field` and `Call` matters, since `kCallCount` and the indices depend on it. The `nullptr` holes in `ValueNames` must stay in place, and the fuzz `if`/`else` keeps the same branches.

Nothing outside whitespace and line breaks needs to change. I won't touch identifiers, literals or comments, even odd names like `TickParSecond`, because that would turn a layout sweep into a behaviour change. Any other files the formatter rewrites in the same run probably need the same kind of look before I accept them.

No new test is warranted. The existing suites should pass unchanged, and any difference would point to a mistake in the reflow. What the change really pins down is that running the project's formatter over the tree afterwards reports nothing. If there is a format check in the build, it should now come out clean.